On the two-receiver comparison page, submitting a new choice of days loses the receivers. The period fields in the form carry only dates, so the next comparison is no longer between the two receivers being compared. The period inputs should keep each receiver's name, so that changing the days still compares those two receivers.

WithReceiverComparison takes the page that BuildComparePage produced. It appends a section naming the receivers and the bands and sectors that only one of them heard, inserted before "</body>" or at the end if that tag is missing. It leaves the form alone, so the "a" and "b" inputs hold plain date ranges. A resubmitted form then loses which receiver each period belonged to. I will find each input's opening text, up to and including value=", and insert the HTML-escaped receiver name plus a colon there. That matches a "name:period" form, which I think the period parser already accepts, but I still need to check that. If an input is not found, I skip it and leave the page as it is. I prefer this to threading receivers through BuildComparePage, because the single-receiver page has no use for them.

The test builds a comparison with one cell at band 3 and sector 4 that only "roof" reached, giving it aFarthestNm 120. It wraps the built page with roof, mast, and the one-site flag. It then checks that both values become "roof:2024-10-04..." and "mast:2024-10-04...", that the caption reads "a: roof, b: mast (one site)", and that the row for band 3 at 40-50° names roof.